The listen command can archive beacon lines as they are heard with --store, but sharing them with the network still means running upload separately after the pass. I want listen --store --upload to share the clean frames as they are stored, using the same station settings, problem reports and "missing … in …" errors that upload already gives.

Today the upload command's Station function does all the station-file work itself. It builds the path from XDG_CONFIG_HOME and HOME with StationSettingsPath and reads it with ReadStationSettingsFile. It passes each reading problem to Tell, applies the --url override, and throws a CommandError naming the quoted path, or "station.ini" when no path is known, if MissingForUpload reports a gap. Listen will need exactly that lookup once it can upload. Copying it would let the two commands drift in where they look and how they word errors. So I move the path resolution, problem reporting and display name into a shared ReadStationFile in cli/station_file.h. It returns a StationFile with settings and a path ready to print. Station then keeps only the --url override and the MissingForUpload check, and the cstdlib include goes because getenv moves with it.

The helper has to keep the quoting and the "station.ini" fallback, since Station now appends file.path as-is. The parser still needs listen's --upload flag, a usage line, and a usage error when --upload comes without --store, since the frames to share are the archived ones. Tests should pin down that upload's missing-setting message is worded as before, that file problems are reported once, and that listen rejects --upload without --store.